From Python, the extension module today exposes only the E and H field update kernels. Material handling, such as averaging permittivity and assigning weights by material ID or subcell, cannot be done through the compiled backend. Those material routines should be callable from Python alongside the field updates.

Right now `define_functions<L>` registers only `Update_H` and `Update_E`, both templated on `L`. The material routines `get_id_range`, `mat_average`, `set_weight_mat_id`, `set_er_average` and `set_weight_subcell` are probably already declared in `materials.h`. With no binding, Python has no way to reach them, and any material setup has to happen somewhere else. The fix is to include `materials.h` and add `m.def` entries in the same function. That way each lattice instantiation gets them the same way the field updates do. `get_id_range` is bound without `<L>`, so I need to confirm it really is a non-template function. The Python-facing names (`Mat_average`, `Set_weight_mat_id`, `Set_ER_average`, `Set_weight_subcell`) follow the existing capitalized style.

I need to check that the signatures in `materials.h` take and return types that pybind11/torch can convert, such as tensors and ints. I also need to check that the header builds in this translation unit. A test should import the module and confirm that each of the five names is present. It should also call them on small tensors and compare the results against a plain Python reference.